When the SoundFont the built-in synthesizer is told to use cannot be loaded, the synthesizer does not start at all. The font may come from the environment or from a garbage setting. Opening the mapper or the synth then gives nothing, and nobody is told why. Instead, the program should fall back to the system's General MIDI SoundFont and tell the user which font failed, for what reason, and what plays instead. Only when that font also fails should there be no synthesizer, and that should be said too. Machines without a sound card still need the mix pulled at the true audio rate.

Today the synthesizer factory passed to CSystemMidiOut calls CFluidSynth::Create on whatever the SoundFont callback returns. If that returns null, Open(0) hands back nothing, which is what SynthesizerThatCannotStartGivesNoHandle expects. A single bad path therefore silences the mapper and the synth for the whole session, with no message. The existing test ASoundFontThatCannotBeLoadedKeepsTheOneItHad only covers loading a new font into a synthesizer that is already playing. The first creation has no such safety net.

I want one creation routine, CreateSynthWithFallback, that takes the chosen font, the fallback font and a callback for telling the user. It tries the chosen font first and then the fallback font. Putting this in one function lets the live outputs and the render command share it, so both report a failure the same way. The live side gets an fTell parameter on MakeSystemMidiOut. By default it writes to stderr with a "Tonegrove:" prefix. Each open of device 0 retries creation, so a shared atomic flag should make sure the user hears about it once. On the render side, the automatically chosen font goes through the fallback, but a font named explicitly on the command line stays strict. The user asked for that font or none, so it should fail with its own message.

The message is the part most worth pinning down. It has to contain the quoted chosen path followed by "cannot be loaded (" and the reason, and it has to name kSystemSoundFont so the user knows what is playing instead. The reasons differ by case. A missing file should give the system's own error text, "No such file or directory". A folder should say "it is a folder". Both /etc/passwd and a junk file starting with "RIFF, but no SoundFont" should say "it is not a SoundFont". An empty name should say "no file named". The test checks that exactly one message is told in every case and that a synthesizer still comes back. When both fonts fail, the result is null and the one message contains "cannot play". When the chosen font is good, nothing is said at all.

For the junk file I need a scratch location that cleans up after itself, so the test uses CTempFolder from the test support header. Passing the folder's own path also gives the directory case for free.

The other half is the stream that pulls the mix without a sound card: CClockPacedStream, driven by a clock I can advance by hand (CManualClock). It should pull buffers of 128 frames at 44100 frames a second of clock time, with the first buffer at once. That means after n seconds the frame count is (n·44100/128 + 1)·128 using integer division. I check this at 1, 2 and 10 s so drift over a long run would show. Both the stream's Frames() and the number of frames the callback actually mixed must match that count. Once the stream is destroyed, advancing the clock to 11 s must not mix a single frame more. The mixed count is atomic because the stream's own thread writes it.

Besides the new tests, this file needs the new headers for the paced stream, the manual clock and test support. I am also letting the formatter reflow the existing lambdas, long expectations and comment alignment, and move the unistd include into sorted order. None of that changes behaviour.